The same ASCII case-insensitive name comparison is implemented twice: once for skin record names and once for archive member names. The two copies can drift apart. We want a single shared platform-free text helper used by both places, with tests that pin down its exact folding rules.

Today the skin reader has its own comparison, skin::SameRecordName. It is declared in its header and defined in its source file, and FindFirst uses it to look up record tables. The archive reader keeps a private Upper plus SameNameFolded, which FindArchiveMember uses to match central directory names. Both copies check the lengths first and then uppercase only the letters a–z, so they behave the same. Still, two copies invite divergence.

I'll declare one function in the toolkit text header, next to FormatText and ParseInt32. It will say that only ASCII letters are folded and every other byte compares as it is. The skin-specific declaration and definition go away, and both callers switch to the tk function with an include of toolkit/Text.h. I'm avoiding a locale-aware or wide-character comparison, because the names are raw bytes and must not depend on the platform.

The tests should cover:
- a plain case difference that still matches;
- two empty strings, which match;
- strings that differ only in length, which don't match;
- "@[" against "`{", which don't match, because those bytes differ by 0x20 but are not letters;
- bytes above 127, which are not folded.